Today the only way to see how a menu will look is to build it and open the output in an external browser from the Preview menu. That round trip is slow when you are adjusting nodes and styles. The main window should instead offer a "Menu preview" item in the Preview menu that shows the menu live in a pane beside the tabs. The embedded browser is heavy, so it should only start when someone actually asks for the preview. Whether the pane is on should be remembered, so it comes back on the next start.

Right now MainWindow builds the Preview menu from mnuUrlToPreview, mnuAddBrowser and mnuDeleteBrowser, plus a Browsers submenu. Nothing in the window itself renders the menu. A separate live preview widget, LivePreview, built over the document and an embedded browser, now exists alongside a RunDriver::previewScript that produces the script without writing it. The need is to host that widget in the main window and give the user a toggle for it.

I'll add a checkable action named mnuMenuPreview and place it in the Preview menu after a separator, below the browser items. Its toggled signal goes to a new public showMenuPreview(bool). I prefer a dock widget over a new tab or a splitter. A tab would hide the option tabs while the user edits, which defeats the live preview. A dock sits beside the tabs, and the user can move it or float it. I won't let the user close it through the dock's own close button, so I'll set only the Movable and Floatable features. That way the checked state of the action is the only switch, and the action can't drift out of sync with what is visible. The dock gets an object name, dockMenuPreview, so that saved window state can address it.

The embedded browser must start lazily. That means I won't create the dock or the LivePreview in the constructor. showMenuPreview creates both the first time it is called with on set to true. It adds the dock to the right area and sizes it to the preview's sizeHint width. After that, toggling only shows or hides the dock. When the action is turned off before any dock exists, I need to guard against a null m_previewDock, so it does nothing beyond saving the setting. The header gets forward declarations, the two member pointers (both null until first shown) and a menuPreview() accessor so other code or tests can reach the widget. The program's entry point probably also needs prepareEmbeddedBrowser called before QApplication is created. Whether that is truly required still needs a check in pageview.

For persistence I save "1" or "0" under kWindowSection, key menuPreview, on every toggle. In the constructor, after restoreWindowState, I read that key and check the action if it equals "1". Checking the action fires toggled, which creates the dock. The order matters here. If the dock were created after restoreWindowState ran, the restored layout would have nothing to apply to. Created afterwards, it simply appears on the right at its hint width. A saved state that names dockMenuPreview probably won't re-place it this way, and that is acceptable for now.

Tests should pin down the following. Before the action is toggled, menuPreview() returns null. Checking the action creates a visible dock holding a LivePreview. Unchecking hides the dock but keeps the same instance, so it is not rebuilt. The setting is written as "1" or "0" to match the state. A window built with the setting at "1" starts with the action checked and the preview present. Unchecking before the preview was ever shown must not crash.